The result list repaints its whole visible area every time rows are added, even when the new rows land far below what the user can see. A running search appends results a page at a time, so the list keeps redrawing for nothing, which costs time on large lists. Rows added out of sight should only move the scroll bar. Rows added where the user is looking, at the visible end of the list or above the top, must still show up at once.

Today, whenever the model's row count changes, QTableView's own rowCountChanged slot runs. It updates the geometries and then repaints the whole viewport, whether or not any visible row changed. The view can't tell where the insertion happened, because that slot only receives the old and new counts. So I need two things. First, I'll record the first inserted row from the model's rowsAboutToBeInserted signal in the setModel override. Second, I'll supply my own rowCountChanged that consults it. My slot always calls updateGeometries so the scroll bar grows. It skips the repaint only when the count went up and the insertion begins below the last row on screen, which I estimate from the scroll bar value plus viewport height over RowHeight(). Every other case gets setOffsetToSectionPosition and a viewport update, as before.

The table's slot is wired to the vertical header's section count. Probably the simplest way to get my slot connected is to install a fresh QHeaderView in the constructor, which should make the connection resolve to this class's slot. It needs checking that this really happens. I'll clear insertingAt_ to -1 on each call so that removals and resets don't reuse a stale value.

The view test should count paint events on the viewport. Filling a thousand rows into a list that shows only the top should cause zero paints while the scroll maximum still grows past 1000. After scrolling to the bottom, appending a few rows must cause a paint. After scrolling to the top, inserting at row 0 must also paint, and that row must read "first".